The service's startup is too rigid for real load. Its thread count is fixed at 16 whether the machine has 2 cores or 64, so one knob governs everything. The first translation request pays for starting Apertium. Many waiting clients hit the usual descriptor soft limit. There is also no way to point the skin gallery at a folder of skins. I want sensible per-core defaults with separate control over engine threads, connection threads and Apertium pipelines. The first request should cost no more than later ones. The gallery should find skins beside the program, or in the source tree during development.

Right now main builds the options with `threads = 16` as a fixed default and checks `--threads` against 1 to 1024. It passes that single number into the server options and prints it in the "listening on" line. The Apertium engine is built with no options at all. Nothing is warmed before `server.Bind`, so whatever start-up Apertium needs lands on the first real request. The process also keeps whatever descriptor soft limit it inherits.

The cause is that one integer does three jobs. Engine work, connection serving and the number of Apertium pipelines really scale differently, and only the machine knows its core count. My plan is to let 0 mean "one per core" and make it the default for three options. `--threads` keeps its name but now covers the engines, with a range of 0 to 1024. `--io-threads` covers connections and `--pipelines` caps Apertium pipelines per mode, and both take 0 to 64. I would rather the server and engine resolve 0 themselves than compute core counts in main. That keeps main a thin parser, and the server probably already owns thread sizing. Because the number is no longer meaningful at this point, the startup line stops printing a thread count and just names the engine. The pipelines value goes into a new `ApertiumOptions` struct handed to the `ApertiumEngine` constructor. That constructor and `options.ioThreads` and `options.skinsDir` still need to exist on the other side, so I must check those headers.

Warming belongs before Bind, not after. If the port is open first, a client can connect and still pay the start-up cost. So I call `router.Warm(&reason)` before constructing the server. A failure is only reported to stderr, not fatal, so a partly ready engine set still serves. I reuse the same `reason` string for Bind, so its declaration moves up. This makes the "listening on" line appear later. The test helper that spawns the service and polls the log for that line now waits 3000 iterations instead of 500, and its comment says why.

For descriptors, each waiting client holds one, and a soft limit of 1024 is low. I raise the soft limit to the hard limit only when it is below it. I ignore a setrlimit failure because running with the old limit is still better than refusing to start. It runs after signals are blocked and before warming, so any descriptors the warm step opens come under the raised limit.

The skins default works like this. First I resolve /proc/self/exe and look for a "skins" folder beside the binary, which suits an installed layout. Failing that I use `QUILLMAR_SOURCE_SKINS_DIR`, which must be defined by the build, so the build file needs that definition. Otherwise the result is empty, meaning no gallery entries. I use the error_code overloads throughout so a missing /proc or unreadable path never throws. `--skins-dir` overrides the default, and `capture_default_str` shows the resolved path in help output.

Tests should pin down four things. The service still prints "listening on 127.0.0.1:PORT" as its first meaningful line, and only after warming. `--threads 0`, `--io-threads 0` and `--pipelines 0` are accepted. Values past each range are rejected with the usage exit code. A given `--skins-dir` reaches the gallery.